A sprite's frames are counted and asserted in terms of textures, and a rasterised picture comes back as a bare pixmap with no position. Rasterising should say where each picture's pixels sit, and the sprite tests should count frames as the viewer sees them, including frames that show nothing, rather than count GPU textures.

Right now the sprite tests check `texture_count()` after `prepare`: 2 for the "$second % 2" flag and 3 for the set with a frame that shows nothing. The picture pool's comparison helper only knows a `core::svg::Pixmap` (width, height, data), so a rasterised picture carries no placement. I am moving the rasteriser to return an element image that carries an x and y offset, its own width and height, and an inner pixmap. Once that happens, how many textures a sprite keeps is probably an upload detail that need not match how many frames it has, so asserting on textures would couple the tests to that detail.

The accessor the tests use becomes `frame_count()`, keeping the same expected counts of 2 and 3. That way the transparent frame still counts as a frame of its set, alongside the glyph `frame_rects` checks. The picture pool helper has to compare the offset, the outer size and the inner pixmap's size and data, so pooled and direct rasterising must agree on placement too. The renderer code that uses the rasteriser still needs a look to make sure it places images by their offset.